On the layer thickness screen, a structural number the user asks to hand back can be lost without a word. If no design field asked for it, or storing it into that field fails, the window just closes as if it had worked. Recalculation failures, whether on opening the screen or when the calling window updates after the hand-back, are also swallowed. I want the user told plainly whenever the number is not stored or a recalculation does not happen, so nobody designs on a stale value. The failures that stay skipped should carry a short description of the step.

Today the screen wraps almost every step in an unlabelled vb::SkipFailure. That covers closing by OK, filling the material value list, loading the screen fields, loading the hidden SNCarry box, recalculating the grid outputs, storing the structural number and applying the hand-back rule. On unload, when the user answers Yes, the code reads the target field name from SNCarry. Inside the skipped block an empty target simply returns, and so does any failure in GetProjectValueText or SetProjectValue. Then ApplyHandBackRule runs anyway, with differs still false. The user gets no sign that the number went nowhere.

The cause is that SkipFailure does not separate "nothing stored changes if this fails" from "the user's data was dropped". Showing a list or a field can safely be skipped. Storing a value the user explicitly asked to keep, or recalculating dependent outputs, cannot. So I sort the calls by consequence. The display steps keep SkipFailure, now with a short description, which SkipFailure takes across the project in this same round of work. Storing goes through screens::StoreOrTell, recalculation through screens::RecalculateOrTell, and the case where there is nowhere to store goes through screens::TellNotStored. All three come from the shared told_failures header, which the field protocol and the tab form also use. That keeps the wording consistent between screens. It is better than a one-off MsgBox here, and better than letting exceptions escape from formUnload, which would break the close.

In formUnload, an empty target is now checked before anything is stored. The user is told that the structural number is not stored because no design field is named to receive it, and the function returns without touching the project. The store itself runs inside StoreOrTell. If it reports failure, I return early so that ApplyHandBackRule does not run on a value that never landed. The hand-back rule is a recalculation of the caller, so it runs under RecalculateOrTell, keyed by callerName_. In both early returns cancel is left alone, so the window still closes. That matches the old behaviour, and the user has now been informed.

In formActivate, loading SNCarry no longer needs a wrapper. It probably just leaves the box empty when the row is missing, and the hand-back path now reports that case. I still need to confirm that GetProjectValueText returns empty rather than throwing for an absent row. If it throws, the activate would abort before the grid recalculation. The grid recalculation itself becomes RecalculateOrTell under kLayerThicknessWindow. Loading the fields and filling the material list stay skipped, but now carry labels.

Every other SkipFailure caller must gain a description, because the signature changes. The field protocol, the tab form and the traffic help window are part of that sweep. Any other callers in the project will fail to build until they are labelled, which is a useful check that none are missed.

Tests should pin down four cases. First, answering Yes with an empty SNCarry produces the not-stored message, leaves the project unchanged and does not call ApplyHandBackRule. Second, a store that throws is reported and also skips the hand-back rule. Third, a successful store with a changed value passes differs as true to the rule. Fourth, a failing grid recalculation on activate, or a failing hand-back recalculation, is reported under the right window name, and the screen still finishes activating or closing.